When a rich text object contains an embedded metafile that can only be drawn in part, for example because of damaged records or saved states nested too deep, the report prints the rest without any word. The user should be told once per object, in the same way a picture object reports it, and every case should also go to the log. A data-bound rich text printed for many records must not repeat the notice on every record.

Today TvxrCustomRich::Print calls layout.Draw and ignores the outcome. Draw returns nothing, and the picture handler drops whatever PlayMetafile reports. So the cause is that the problems are lost along the way. I will have the handler collect them and hand them over through TakeProblems. Draw then returns them as a QStringList, found by casting the layout's image-object handler to our type. An early return, when there is no height or width to draw, gives an empty list. A plain Qt image handler falls back to an empty list too.

In Print, each problem becomes "Rich text <Name>: <problem>". Only the first goes to RunNotice. Later ones go to GetLog() under "vxReport", and an FProblemNoticed member keeps track. A per-object flag and not a per-record one is what stops the repeats. The test prints three records of each of three metafiles: one whole EMF, one with 5000 EMR_SAVEDC records and one with short EMR_RECTANGLE records. It checks that the undamaged part is drawn every time and that there is exactly one notice, or none for the whole EMF. To build those metafiles, the record-insertion helper has to be shared, and so does TNoticeCollector.